Several test files each carry their own copy of a small helper that splits command output into lines, under two different names. Tests that check how a planned tag save is described also rebuild, by hand, the hex form of the 128-byte ID3v1 block that the batch log stores, duplicating the encoding the batch code relies on. Tests should share one line splitter and get a save event's detail from the batch code itself. Then the encoding has one owner and the tests cannot drift from what the batch code actually produces.

Right now this test file has a file-local Lines helper that reads a string through an istringstream with getline. Another test file has an identical copy, and a third has the same code named SplitLines. In the batch-plan test, and in the dialogs test, the detail string of a Save event is built by filling a uint8_t block[128] with SaveToBuffer and hex-encoding each byte against "0123456789abcdef". BatchEventWhat and FormatBatchEvent decode exactly that format. So the tests currently restate a private encoding twice, and a literal 128 stands where the ID3v1 size belongs.

I'll give the encoding to the batch code as SaveEventDetail(const TID3v1Tag&), declared next to TBatchEvent, with a comment saying BatchEventWhat reads it back. I'll use a forward declaration of TID3v1Tag so that header doesn't pull in the tag header. SaveEventDetail sizes its block with kID3v1Size and copies the tag, because SaveToBuffer is probably non-const. It reserves twice the block size and writes the high nibble, then the low one. A test-only helper could also remove the duplication, but the producer of the string should own its format. Otherwise a change in the encoding would leave test helpers quietly matching each other instead of the real code.

Lines moves into the shared test header as an inline function, which needs <sstream>. The per-file copies go away, and SplitLines call sites are renamed to Lines. The existing expectations stay the same and now pin the round trip through the shared encoder. A tag with title "Звезда" and artist "DDT" reads back as «Звезда» — «DDT», and a default TID3v1Tag formats as "Запись тега: a.mp3 (пустой тег)".